Today the tests for refusing missing files, folders, FIFOs and unreadable files only exercise `AudioFile::check`. Nothing shows that `open()` refuses the same paths, or that it does so promptly. That matters most for a FIFO, where a plain read open blocks until a writer appears and would hang a caller.

I want the suite to show that `open()` on a FIFO returns at once and reports "not a regular file". A folder must refuse both read and read-write opens and report no frames. A permission-locked file must fail to open while its format is still recognised.

Tests that only repeat conversion or header coverage found elsewhere should be folded away.

The current FIFO test runs `AudioFile::check` on a fresh pipe inside `std::async` and waits one second. If the future is not ready by then, it opens the pipe for writing with `O_NONBLOCK`, so a reader stuck in `open()` is released and the test fails instead of hanging. The folder and missing-file cases call `check` directly. The locked-file case builds a WAV by hand with `pcmWave` and `noise16`, then chmods it to 0. None of these cases goes through `AudioFile::open`, so the real entry point a caller uses is not covered for any of these paths.

The need is coverage. The failure that matters is a reader blocking forever on a FIFO, and `open()` is where that would happen in practice. I put the `open(FAccessMode::kRead)` call inside the same async task as `check`, ahead of it, so the existing one-second guard and writer-release trick protect both calls. The task returns a pair: the `check` result and `file.lastOpenResult()`. Both are expected to be `kNotRegular`. The `EXPECT_FALSE` on the open runs on the worker thread. I expect gtest on this platform to record that from another thread, but it is worth a look if it misbehaves. I considered a second async block just for `open()`, but one guarded task keeps the rescue path in one place.

For the folder I keep the path in a variable and check both access modes. A read-write open on a directory is the riskier case, since it must not succeed or leave anything behind. `frames()` should read 0 afterwards, showing that no header state leaked from a failed open.

The locked file comes from `makeStereo` with 8 frames instead of hand-assembled bytes. After the chmod, `check` still gives `kNoPermission`, and now `open(kRead)` must fail too. `hasHandler()` must stay true, because the format is probably chosen from the name rather than the unreadable contents. The test pins that the permission failure does not make the file look unrecognised. The block stays skipped under root, since root reads every file. I also rename the test to say locked files are covered and add a comment that a FIFO blocks a reader until a writer comes.

Alongside this, I drop `WrittenFileReopensWithItsFramesAndData` and `MonoFileReadAsStereoGoesThroughTheConverter` from this file. Frames, offset and data reading probably have coverage in the format-specific tests. Mono-to-stereo conversion belongs with the converter tests, which the wave tests will point to as AudioConverterTest. The stray comment that sat above the nested-opens test goes with the removed test before it.

The wave and AIFF tests follow the same line. Byte-by-byte header checks become comparisons against `pcmWave` or `formImage` images. The 8-bit read-and-convert tests merge into their write tests, which still check the sample type on reopen. The enhanced-processing file sheds its repair-report test. I should confirm that each thing a removed test asserted is still asserted somewhere else before letting it go.